When the sound server restarts while playback is paused, or the output suspends on its own while paused, the next Play does not start right away: the clock stands for a while before it moves. A freshly made output renders far ahead until some stream asks it not to, so a stream made only when Play is pressed is slow to begin. Play should move the clock at once in both cases, even when nothing else records from that output at low latency. The sound tests should hold the player to this, and the device-pace test should stop failing spuriously on busy machines.

The table in TheSoundFollowsTheOutputsAsTheyChange already checks, for each change to the outputs, that the next Play is heard on the right output within 10 s, that it stays heard, and that the player's time passes `paused + 0.5`. None of this catches a Play that stands still for a few hundred milliseconds before the clock moves. The "restarts while paused" row calls `restart(sinks)` and returns at once. In the "suspends while paused" row, `sinks[0]->name` is the output that must reach SUSPENDED before the check runs. In both, the player's stream is gone or stale when Play is pressed, and remaking it then costs the delay a user notices.

The test hides the delay in two ways. Once the row's change is done, it opens a Monitor on the output with what is probably a 10 ms latency, and that asks the sink to render almost nothing ahead, so a late-made stream still starts quickly. In the restart row, whatever records from the new sink (`sinks.back()`) does the same. To make the real case show, the restart row stops that recording and waits 3000 ms so the just-made sink settles into rendering far ahead. Rows that check this case then open their Monitor at 1000 ms. I mark these rows with a new `atOnce` field on Row, defaulting to false so every other row keeps the 10 ms monitor and its current checks.

The check itself reads the clock's log. I take `log.now()` just before `player->play()` and require `log.moved(pressed, pressed + 0.35)` to be at least 0.1, so the clock must move a tenth of a second within 350 ms of the press. Checking the player's time would not do, since it only says the clock eventually passed. The log says when it started.

The fix belongs in SoundOutput. Making the stream lazily at Play is what costs the time, so while no run plays and the stream went away, the Link should make it again in the background and keep it corked until Play. It retries on a timer with a growing interval while the server is not back, and it frees that timer on teardown. I prefer this to asking the sink for low latency at Play, which would still pay for creating the stream and would let the player's latency requests drive the sink's rendering.

Two smaller changes ride along. TheClockFollowsTheDevicesPace allows a stray of 0.1 s from what the device played. A clock held to the time passed strays about 0.5 s, so 0.2 still tells the two apart while tolerating a device read late on a loaded machine. The helper that starts a sound server with no output device should also wait until `pactl info` answers, not just until the socket exists, for the same busy-machine reason.